The RS485 command path still carries its request target as a plain string. It also keeps a pair of send-on-the-caller's-thread entry points, SendRS485Command and SendDeviceCommand, that the program itself never calls. The result is two ways to send a panel key, and the string form loses the request's kind. The stop argument is an optional pointer, while the rest of the request code has moved on. The wanted state is one path: the window prepares the request and a worker sends it. The request should keep its typed target, and a stop should always be passable by reference.

Today Rs485CommandUrl builds a CCgiUrl from the bare kCgiRs485Cmd constant, adds "Command" and the session, then flattens the result to a std::string with GetBuffer. Rs485Request stores that string. SendRs485Request then has to pass kCgiRs485Cmd again to MakeCgiExchange next to the string, and it takes a nullable StopToken pointer. So the CGI kind is carried twice, and nothing ties the string back to the request it came from. Beside this sit SendPrepared, SendRS485Command and SendDeviceCommand, which prepare and send on the caller's thread and show the failure message. Their header comment says the program does not call them. Only tests use them.

I'll have Rs485CommandUrl return the CCgiUrl itself, built with CgiIndex::kCgiRs485Cmd, and store that in Rs485Request::url. That way MakeCgiExchange can take the url alone and read the kind from it. The StopToken becomes a const reference that defaults to an empty token, which matches the MakeCgiExchange form the other callers use. I could keep the string and merely retype the index, but then the kind stays duplicated, so I won't. The header comment changes from "empty when a value is refused" to the url being refused when a value cannot travel. Whatever tells the sender that a url was refused still needs a look. PrepareRS485Command now moves a CCgiUrl into the request, so CCgiUrl has to be movable. The header needs net/cgi_url.h.

I'll delete the three caller-thread senders instead of adapting them. Their message-showing duty belongs to the windows, which already prepare on the GUI thread and send through their port. The tests must move over. The request-kinds golden test builds the device command with PrepareRS485Command and sends it with SendRs485Request. It should still pin the exact target "/RS485Cmd.cgi?Command=020d420132&SessionID=77AA" and the body bytes. The Rs485SendTest fixture gets a PressKey helper that returns prepared.message, so the missing-command cases check the message text directly instead of the message box. The unknown key 65 must still return 0 and send nothing.